When the web engine's content process dies, the framework's recovery code chooses the menu page, builds file URLs from the current directory, and guesses whether a flashcard round is on from the view's sizing border. Those are the application's rules. The framework should only report the crash. The application should decide what to show next and end any open flashcard round the way the page's own signal would.

Today WebProcessRecovery::WebProcessTerminated does several jobs itself. It checks InFlashcardMode, which reads the view's sizingBorderAsked, and if that is negative it fakes a navigation to settings.html through BrowserBeforeNavigate so the rules end the round. Then it navigates to menu2.html through a callback. The page names, the URL format and the border guess all belong to the application, not the GTK layer. The border test is also indirect, and its comment admits the bit alone cannot tell a first round from no round. I'll shrink the recovery to a single call, BrowserContentProcessTerminated. CHtmlView forwards it to a new virtual OnContentProcessTerminated, which does nothing by default. The navigate callback goes away from WebKitBrowserHost.

In CContentView I'll add a CContentRecovery member. OnBeforeNavigate2 tells it about every navigation along with the content folder, so it can track round state from the navigations themselves rather than from the border. After a crash it returns the pages to use: an endRound URL when a round is open, which I feed back through OnBeforeNavigate2 so the usual rules cancel it and end the round, and then a menuPage to navigate to. One side effect is that the replayed end signal also goes through NoteNavigation, which should close the round. Tests should cover a crash during a round, a crash with no round, and a crash before the first navigation.